The POSIX platform file has drifted from the project's include conventions. Its system headers and C++ standard headers are mixed together and out of order. The platform layer also still exports a directory check that nothing needs any more. The file should be tidied so the platform interface carries only what is used.

Right now the include block puts climits, atomic and fcntl.h in the middle of the POSIX system headers. That breaks the grouping the rest of the file follows: system headers in alphabetical order, then a separate block of standard C++ headers in alphabetical order. I'll move fcntl.h to its alphabetical spot after dirent.h. I'll move atomic and climits into the standard block, next to cerrno and cstdio. Reordering should not change behaviour, because none of these headers depend on each other's order.

is_directory is declared in the platform header next to regular_file_identity. I'm dropping both the declaration and its stat-based definition, and regular_file_identity stays as it is. Before removing it I still need to grep the whole project, including tests and the other platform backends, for callers. If any other platform file implements is_directory, that copy has to go too, or the build will diverge. No new behaviour needs a test. A clean build on every platform would show nothing still depends on it.